The camera test tool's window is Chinese only, including Qt's own dialogs, so English-speaking users cannot read it. There should be a way in the window to choose between Chinese and English. The choice should be remembered in the settings file and take effect after a restart, which the program offers to do right away.

Today the main frame's header declares no language action, and the window's titles and captions are fixed Chinese strings. The application always installs the Chinese Qt translator at startup. I want a language choice on the main window, so the header gains three things. The first is a toolbar action carrying a menu with two checkable entries, "中文" and "English". The second is OnChooseLanguage(bool english), which stores the choice and asks about restarting. The third is a restartRequested signal, which the application turns into a flag and acts on once the window has closed.

Retranslating every live widget would be a large job, since many captions are set once at creation. Applying the choice after a restart keeps it simple. For the same reason the menu entries stay untranslated, so they can be found in either language. The restart question goes through a replaceable m_askRestart function rather than a direct message box, so that tests can answer it without a dialog. A test should check three things: the checked entry matches the stored language; choosing the other language writes it to the settings file and asks; and accepting the restart emits restartRequested.